The money-type picker dialog builds its own tree, 确定 and 关闭 buttons, sizes and double-click handling by hand, and other tree pickers probably repeat the same setup. I want every tree picker to get its layout and behaviour from one shared place. They should keep looking the same and stay in step, and a double click on the tree should still confirm exactly like pressing 确定.

Today the TSelectMoneyTypeForm constructor does all of this itself. It fixes the dialog at 363×405 and puts a TQXTreeView at 0,0,363,353 with a white Base palette and no edit triggers. It makes Button_ok and Button_Close with QXBitButton at 101,368 and 187,368 (75×25). It also connects itemDoubleClicked straight to Button_okClick under QXGuard. Other picker dialogs probably copy this block, so I'll move it into a shared builder in the form-helper unit. The builder returns the tree and the two buttons, and the dialog still assigns QXTreeView, Button_ok, Button_Close and OkButton and binds its own click handlers.

The double-click wiring belongs in the builder too. There it can't know each dialog's slot, so it just calls click() on the Ok button. That sends the double click through the same guarded handler the dialog binds to 确定. I have to drop the dialog's own itemDoubleClicked connection, or Button_okClick would run twice. One edge case: click() does nothing on a disabled button, so a double click then does nothing as well, which matches pressing it. The tree also gets the object name "QXTreeView". A test should check that geometry and captions are unchanged and that one double click runs Button_okClick exactly once.